Today the nuclear structure-factor workspace keeps one aggregate record per atom. The single-precision vector loop for point atoms has to copy its results back and forth between that record and its own columns. Per-atom sums and slopes should be kept directly in the atoms' order, so the vector loop can write straight into them. The test that checks an atom's A and B sums should keep passing against the new layout.

NuclearWorkspace currently holds a vector of AtomSums records. Each record carries A, B, fo, fi, foOcc, fiOcc, temperature and the dA/dB gradients. SumPointAtoms fills its own A and B columns and then scatters them into work.atoms[j]. The slope pass gathers fo, fi and the Occ factors back out of those records into separate columns. When the point atoms are all the atoms and already in the atoms' order, this is pure copying. I am replacing the records with per-atom columns: A, B, the factors, and slopesA/slopesB. Scratch pointA/pointB columns are used only when the point atoms are a subset of the atoms.

Every reader of work.atoms has to move over. TrialScorer should size the workspace through a Size call instead of resizing atoms. KeptSumsServe should compare the length of A. In this test, the OperatorRangeOfAnAtom check should read work.A[j] and work.B[j] in place of work.atoms[j].A and .B. The test still has to pin down that each atom's A and B equal the cosine and sine sums over its operator range, within 1e-5.